The ulp-accuracy test for the saturation sine does not handle the sample where the true sine is exactly zero. There the ulp measure is meaningless, so a wrong result at zero can slip through silently. The test should check that point exactly.

The loop walks y from -top to top over 2000001 evenly spaced samples. At the midpoint the arithmetic lands on 0.0, so the long double exact value is 0. ilogb of zero returns a special sentinel, and subtracting 52 from it is at best a huge negative exponent and possibly signed overflow. ldexp then gives a zero ulp, and the ratio becomes 0/0, which is NaN. std::max(worst, NaN) keeps worst, so the sample is dropped without notice. A nonzero sine(0) would instead give inf, but that rests on undefined-looking arithmetic rather than a clear check.

I want to handle exact == 0.0L inside the loop. At that point I ASSERT_EQ that sine(y) is 0.0 and skip the ulp computation. That is a stricter and better-defined requirement than "within one ulp", which has no meaning at zero. Because the loop now covers sine(0.0), the separate EXPECT_EQ for it becomes redundant, so I drop it. The signbit check for -0.0 and the NaN check stay, because the loop only ever produces +0.0 and never NaN.